The effect has no bypass that a host can see. Its CLAP side lists only the parameters the VST 2.4 module has always had, so a host cannot tie its own bypass button to the effect, show it, or automate it, and bypass is not kept with a saved session. I want a single automatable on/off bypass, marked as the bypass parameter, listed after the existing parameters so their ids stay as they are. It should display and parse as text, and be saved in state. States saved before this should still load with the effect heard.

Today the CLAP parameter code treats ids as the VST 2.4 module's indices, with native values, and stops at kNumParameters. parameterCount returns that count. parameterInfo, valueToText and textToValue reject anything at or above it. Event parsing does the same, and heldValue turns a double into a held float only for those indices. So there is nowhere to hang a bypass. The processor, the state format and the VST3 controller need to learn about it in step, and those parts are changing alongside this file.

I put the bypass at varnolet::kBypassIndex, right after the last ordinary parameter, and let parameterCount return that id plus one. The count assumes the index really is contiguous with the others, so I want that checked where the index is defined. I could have added it as one more row in varnolet::kParameters. But that table describes the VST 2.4 module, which has no bypass, and its display and parse rules do not fit an on/off switch. So the bypass gets its own branch. parameterInfo fills it in by hand: automatable, stepped and flagged as bypass, with a range of 0 to 1, default 0, and the shared kBypassName cut to kNameLength after a memset, so the name always ends. valueToText widens its bound to kBypassId. It prints bypassText for the bypass and leaves displayWithLabel for everything else. textToValue tries bypassFromText first when the id is the bypass. If that parse fails, it falls through to the ordinary path, which still rejects any id at or above kNumParameters, so bad text gives false rather than a value.

heldValue now handles the bypass index through bypassFromValue, so a NaN or odd value is judged there and not by the clamping that the ordinary parameters get. valueToText relies on that to reject values that are not a bypass. Elsewhere, EffectInstance::apply routes the bypass to the processor's bypass setter and publishes the result. Its value arrays grow to kValues. State now carries a bypassed flag, and the comment there says a state saved before there was a bypass loads with the effect heard. I still need to check the factory-preset path.

Tests should pin down several things. The count is one higher, and the bypass info has the right id, flags, range and name. Text round-trips both ways for on and off, and junk text is refused. A param event at the bypass id reaches the processor while one past it is rejected. The ordinary ids keep their old behaviour. Saving and loading keeps the bypass. An old state without it loads unbypassed.